Every tick, the loop that stores values for the file walks the whole parameter table. For each row it looks up a catalogue index and then skips the rows the catalogue doesn't know. The table can hold many rows, and often only some of them are catalogued, so this per-tick work is wasted. The tick should visit only the catalogued rows, in table order, with the same results as now.

Right now `row_catalogue_indexes()` returns `row_catalogue_`, which holds one int per table row, with -1 meaning the row is not in the catalogue. It redoes the catalogue search only for rows whose identifier changed. `store_values_for_file()` then loops over every row, tests for c < 0, casts the index and reads `storage_` and the row attribute. The cached search already avoids the expensive part. The leftover cost is walking and branching over every uncatalogued row on every tick, and that is paid for nothing. I could drop `row_catalogue_` entirely, but it is still what lets me refresh only the rows whose identifier changed. So I'm keeping it and building a compact list of (row, catalogue index) pairs from it. I rebuild that list only when `changed` is true, and I rename the accessor `catalogued_rows()` because it now returns that list.

The fast-path early return has to hand back `catalogued_` as well. Table order has to hold so that the feed order stays the same. A row going in or out of the catalogue, or the table resizing, sets `changed`, and that rebuilds the list. The list starts empty, which is correct only if the first call always marks rows as changed. That probably holds because `row_ids_` starts as nullopt, but I should check it. A test should show that a table with a mix of catalogued and uncatalogued rows feeds exactly the catalogued ones. It should also show that renaming one row's identifier updates the list on the next tick.